A few source files are not laid out the way the project's formatter would lay them out. Long initializers and string concatenations are wrapped by hand, some lines are too long, and a comment column is out of line. These files should match the formatter's output, so that a format check passes and later edits do not pick up unrelated reflow noise.

In this test, the table of native-path cases has two entries that are wrapped by hand in a way the formatter would not choose. The "overlong slash" entry puts two adjacent string literals, "a\xC0\xAF" and "b", on one line. They are split there on purpose, so the hex escape does not swallow the following 'b'. The "valid and invalid mixed" entry breaks before its QStringLiteral, when the formatter would fill the line up to its column limit. I will let the formatter decide both layouts rather than hand-tuning them. For the adjacent literals it puts each piece on its own line, and each pair of pieces still concatenates to the same bytes and the same QString. This is whitespace only.

The same reflow touches the ID3 tag tests, the alphabetic range table, the MPEG header check, the sort-folder test and the scan model test. None of those edits changes tokens or behaviour. No new test is needed: the existing cases must still build and pass unchanged, and the format check should report nothing.